The EDIT menu has no way to undo or redo changes to the card's settings. A user who changes a setting by mistake cannot step back. We want Undo and Redo commands at the top of the EDIT menu that act on the card's settings, so that edits can be reverted and reapplied.

Right now CMainFrame::buildMenu builds the EDIT menu with Backup and Restore and nothing above them, and the frame keeps only doc_, view_, the actions_ map and the geometry state. There is nothing that tracks changes to the card's settings. I plan to give the frame an undo stack for the card, built from doc_ and owned by the frame through the Qt parent. Its undo and redo actions go at the top of EDIT, followed by a separator before Backup. I expose the stack through an undoStack() accessor so that the dialogs can push their changes onto it. I do not route these actions through Command and addCommand, because the stack's own actions should handle their enabled state and labels.

The member starts as nullptr and is only set inside buildMenu. Any caller that asks for undoStack() before the menu is built gets null, and I still need to check the construction order. The dialogs that edit the card also need to push commands onto the stack, probably in other files. A test should check that Undo and Redo appear first in EDIT, that both are disabled when the stack is empty, and that undoing restores the earlier setting in doc_.